Canceling a report in the service must take the same lock on the report as the report generator. The generator's report lock is changing. If the cancel path keeps the old one, a cancel and a concurrent tally can interleave and one update is silently lost.

Today `MarkReportCanceled` checks that the report exists, then takes `FileLock::Acquire(report_path, &lock)`. It holds that lock from before the load to after the save, and the comment calls it "the report generator's lock." The Tallier side (`CreateNewReport`, `Update`, `TakeLock`, `LockAndLoadReport`) and the report-format comments are all moving to `DirectoryLock`. The two writers only exclude each other if they take the same lock on the same path. If this call site stays on `FileLock`, the comment here stops being true and cancels can race with tallies. So I switch it to `DirectoryLock::Acquire` on the same `report_path`, include `directory_lock.h`, and keep `files.h`, because `FileExists` still comes from there.

The failure handling after `Acquire` stays as it is. Its comment explains a lock that can be neither made nor opened beside the report as the directory refusing writes. I still need to check that `DirectoryLock` keeps a lock file beside the report and fails with the codes that branch expects. A test should hold `DirectoryLock` on a report while `MarkReportCanceled` runs on another thread, change the file meanwhile, then release the lock. It should confirm that the cancel waited and that both changes survive, mirroring `UpdatesWaitForTheReportLockAndLoseNothing`.